The test helpers in this AMF view test use very generic names at file scope: a record struct, a global pointer to a vector of it, a listener callback and a counting function. Other test files use equally generic helper names. When several test sources end up compiled into one translation unit, as in a combined or unity-style build, these names can clash and the build fails. I want the subscriber test's helpers named specifically enough that they cannot clash with helpers elsewhere. The test's behaviour and assertions must stay exactly the same.

The subscriber test in this file sits in an anonymous namespace inside qxamf::testing. It defines a struct Heard with reason, info and source, a global gHeard pointing at a vector of them, a callback Listen matching the notify signature that appends to that vector, and CountOf, which counts entries matching a reason and a source. SubscribersHearTheBaseAndGrpcatFromTheExtension points gHeard at a local vector, subscribes Listen through host::viewInstanceNotify, and checks counts of RECORD_RETRIEVED, RECORD_WRITTEN and INSTANCE_CLOSING coming from the view's own handle.

The problem is not in what the test checks but in its names. An anonymous namespace only keeps a name private to one translation unit. If test sources are merged into a single unit, which I take to be the likely cause, every anonymous namespace in the same enclosing namespace is one scope. Names like Heard, Listen and CountOf can then collide with a helper of the same name in another test, causing redefinition errors or, worse, quietly picking another overload. The other test files have the same problem with their own generic helpers, such as Recorder, Trim, Row, kDetailViewId and kOldId.

I could wrap each test file's helpers in its own named namespace, or turn off combined compilation for the tests. But a named namespace touches every use and the fixture's structure, and turning off combining throws away whatever it buys. Renaming to more descriptive names is the smallest change, and the names get clearer too. The record carries the source handle, so SourceHeard and gSourceHeard fit, the callback becomes ListenWithSource, and the counter, which filters by source, becomes CountFrom. I am deliberately not reusing a name I expect another test to use.

The edge cases are about completeness. Every use must move together: the vector's element type, the global pointer set at the start and reset to nullptr at the end, the three viewInstanceNotify calls (subscribe with 0, unsubscribe with 1, subscribe again with 0), the range-for loop that checks each entry's source, and every count assertion. If I miss even one reference the file will not compile, and the compiler will point at it, so the risk is low. I keep the callback's signature as it is, because viewInstanceNotify takes it as a function pointer. The callback's context argument is still 7, and the test still clears `heard` between phases.

Beyond this file, the same kind of renaming is needed for the notify test's recorder struct, the header test's detail view id constant and its trim helper, the view call test's old view id constant, and the account filter test's row builder. Other test files probably need a check for further generic names that could still clash once everything is combined.

No new test is needed. The existing test already pins the behaviour: at least one relayed RECORD_RETRIEVED from the view's handle on read, exactly one RECORD_WRITTEN on update with every entry carrying that source, silence while unsubscribed, and exactly one INSTANCE_CLOSING as the only event on close. What I need to confirm is that the tests still build when their sources are combined and that this test still passes unchanged.